The program offers no help page. Users who cannot open a disk don't learn that they need access through the disk group. Others get stuck on the basics. The wanted help page sits in the same folder as the program and covers Quick Scan, Deep Scan, Recover, recovering to another disk, Open Disk Image, and how to get disk access.

The GUI tests already check that every skin image is compiled in as a resource, but nothing checks that help exists. I want the page installed as a plain HTML file next to the salvitra binary, not compiled in like the images. That way it can probably also be opened outside the app. The window needs one place that computes that location, a `HelpPath()` on `MainWindow`, so the menu action and the test agree. The build also has to copy the page beside the executable. Because the test program is built into the same folder as salvitra, the path resolves there too.

The test should open the file, failing with the path it tried. It should then check only for key phrases, not exact wording, so the prose can change freely. Those phrases are "Quick Scan", "Deep Scan", "Recover", "another disk" and "Open Disk Image". It should also match the group name as the page marks it up, ending in "disk</code> group", so the access instructions can't quietly disappear.